A float layer can only be written as a 32-bit float TIFF from the connect command, and only its last layer. The GUI has no way to export the current layer of an open document. Users want a File menu "Export Float TIFF..." that saves the active layer for use in other tools.

Today connectCommand gathers the last layer's channels itself. It takes three when outcome.photo is set and one otherwise, then calls writeFloatTiff. The GUI also needs to export a layer, so that gathering logic should live once beside writeFloatTiff and not be copied into TMF. I'll add a helper that takes the ImageDocument and a layer index. Because the GUI has no connect outcome, the helper decides colour from the document itself: at least three channels and photoMode set. Otherwise it writes channel 0 alone. Requiring three channels keeps a single-channel layer from indexing past its end when photo mode is on.

connectCommand then calls the helper for the last layer. Whether photoMode always agrees with outcome.photo there probably needs a check. TMF gets the menu action, a save dialog and exportActiveLayer. That path refuses documents with no planes or in bufferView and writes doc.currentLayer. Tests should cover a colour layer giving three planes, and a mono layer, or photo mode off, giving one.